The machine brakes harder the lower the frame rate. The pedal's brake, and the brake that holds a machine at its speed limit, grow with the frame's length, yet the physics applies that brake in each of its fixed steps. At 30 or 20 frames a second the machine is therefore braked two or three times as hard as at 60. The run's timers also keep counting a long frame in full, while the world itself is stepped for less. Braking should feel the same at any frame rate, and the timers should count only the time the world actually moves.

Today CPlayer::Update takes g_Engine.m_fFrameTime as its dt and keeps it in m_fFrameTime. ApplyControls then hands that same value to ApplyFieldControls and ApplyRaceControls. In both, the pedal brake is m_fBrakeInput * 500 * dt times the upgrade factor, and the excess over the limit adds (m_fSpeed - limit) * 60 * dt. The reverse-overspeed term uses (m_fSpeed + 4) * 90 * dt in the same way. The physics, though, steps the world in fixed 1/60 s steps, up to a maximum number of sub-steps per frame. The brake I set is probably held and applied in each of those steps. A frame of two steps therefore gets the brake scaled for two steps, applied twice, so the braking grows with the frame's length rather than staying constant.

The brake is really an impulse per physics step, so the honest quantity to scale it by is the fixed step itself, not the frame. I could divide the frame time by the number of sub-steps taken, but that count depends on the physics' leftover time inside stepSimulation and is awkward to reproduce here. The fixed step is a constant, so I'll make kFixedStep a public member of Physics instead of a file-local constant and pass it into both control functions. I'll rename their parameter from dt to step so nobody mistakes it for a frame time. The constant brakes, such as 140 for a working implement or 80 while the baler is busy, are not rates and stay as they are.

The second problem is long frames. When a frame is longer than the sub-steps can cover, the world drops the remainder, but the player's clock, countdown, respawn cooldown, hit-sound timer and gear change keep counting the whole frame. I want a single notion of "the time the world is stepped this frame": the frame time clamped to the longest step the world takes. That limit is probably the maximum sub-step count times the fixed step. Physics::Update should step with it too, so that both sides agree. CPlayer::Update then takes its dt from that, and m_fFrameTime's comment in the header should say so.

Other frame-time consumers need the same treatment, or they drift from the world in exactly the same way. These include RuchMgr's traffic step, EPlantMgr's field work and run time, the HUD's engine temperature and seeder/planter refill, and the steering's MoveTowards rate in SetTruckControls. Each should read the world step rather than g_Engine.m_fFrameTime. Includes of the physics header have to be added where they are missing.

One edge case to keep in mind: a frame shorter than one fixed step may take no physics step at all. In that case the per-step brake is simply not applied that frame, which is right. The drive forces are not multiplied by time, so they are unaffected either way.

The test for the speed limit should loop over frame times of 1/60, 1/30 and 1/20 in both drivetrains. For each, it should check that the drive is cut above the limit and that the brake equals 2 * excess * 60 * (1/60) at speeds of 20 and 25. It should also check the pedal alone below the limit, 2 * 500 * (1/60) * 0.8 for a new machine, and restore m_fFrameTime afterwards. The countdown test currently drives Update with a 0.25 s frame. Since the world step is now clamped, that test needs a look and probably a rewrite, so that it counts seconds in clamped steps.